Under Model: uitgebreid, the chosen model can carry components (a trend, a step, a stress series such as an abstraction). The overview layer written for GIS shows none of this. A user who opens it cannot tell which components a tube's model has, what their parameters are, how much they add at the end of the readings, or which situation the simulated GHG, GLG and GVG hold for. The wanted outcome is that the layer of an extended-family data set carries those fields, as the CSV and the HTML report do. A standard-family data set's layer keeps exactly the fields it has today.

This writer builds the overview point layer from the shared column table. addFields creates one OGR field per entry of overviewColumns(), and addTube fills a feature from overviewValues(tube), matching the two by index. The column table now depends on the family. overviewColumns and overviewValues take an extendedFamily flag. The extended set puts four columns after "bic": componenten, component_parameters, bijdrage_einde and situatie. Since this file calls both functions with no flag, it no longer compiles, and it has to choose the right column set anyway.

The flag belongs to the data set, not to the tube, so I take it from results.extendedFamily in writeOverviewLayer. I pass it to addFields once and to addTube for every tube, the same way the report's writeIndex does. I could read it inside addTube from the tube itself, but the layer's field definitions are fixed before any feature exists. The schema and the values therefore have to come from one shared flag, or the indices drift apart and values land in the wrong fields. Passing the flag explicitly keeps both calls in step. The rest of the function stays as it is: the loop over columns, the alternative names from columnTitle, and the field types from fieldType. The new bijdrage_einde column is kReal and the others are kText, and fieldType already maps those types. A tube without a situation gets an unknown value, which should leave the field unset, as it does for other unknown values.

A test should write the layer for an extended-family data set and check three things. The field names run in the order of overviewColumns(true), with the four new fields directly after bic. A tube's values sit under the right names. An absent situation stays empty. A second test with a standard-family data set should check that its field list equals overviewColumns(false), so that file stays unchanged.